Nothing today checks that two workstations can merge the same backup table into one database at the same time without each seeing the other's temporary rows. A test for this cannot step in while a merge has loaded its pair and is still running. Tests need a way to pause there and run a competing merge from a second process.

In `fusionar`, each merge loads its pair into a temporary table with `cargarPar(temp.nombre(), ...)` and reads `ColumnasComunes`. It then touches each table in `c.alcanzar` outside a transaction and opens `bv::db::Transaction tx`. At no point can outside code run between loading and merging. That is exactly the window in which another workstation's merge could collide, so no test can reach it. I plan to add a process-wide `std::function` callback, `g_trasCargar`, with a setter `setTrasCargarPar`. When set, the callback is called with the temporary table's name right after the columns are computed and before the `alcanzar` probes and the transaction. An empty function turns it off. A global setter fits the other process-wide state this code already keeps, `g_existeBaseEmpresa` and `g_soloAno`. It also saves threading a parameter through the `RecuperarTablaEmpreConta` path.

The header needs the declaration, with a note that it is meant for tests. The test is called `dosConexiones`. On the first call, its callback starts a separate process that merges emp 13 into the same database and waits for it to finish. It then reads the temporary table. The test should check four things. The child exits with 0. Our temporary table still holds only "12". The final table has the rows from both merges, including the non-ASCII text. No `tmpCopias` tables are left behind. The callback ignores every call after the first, so the child starts only once even if this merge loads more than one pair.